The launch-command tests are unreliable. The test that launches with the client missing runs the open inside the test process itself. The other launch test forks a death-test child, and that child still builds a full multi-threaded runtime. Asio's system threads and GIO's own threads do not survive a fork, so the forked child can hang instead of finishing. The GIO desktop setup is also read once per process, so opening files in the test process can leak state between tests. Both launch tests should run reliably, each with its own process, and still check the same printed output and exit behaviour.

Today every test here that needs a runtime builds a `vnk::runtime` with two threads and drives coroutines through `block_on`. The `conf_state` helper does this too: it spins up a runtime only to write a `Conf` into a `ConfState` under its lock, and it aborts if `block_on` reports failure. The test for a missing client runs `vnk::launch` directly in the gtest process, captures stdout with `CaptureStdout`, and checks that the reply is null and that the exit seam was never called. The test for opening the client already forks a death-test child, but inside that child it still creates a `vnk::runtime` and calls `block_on`.

There are two problems. First, the runtime's completions probably travel through Asio's system threads, and a forked child does not have them, so `block_on` inside a death-test child can wait forever. Second, opening a file goes through GIO. GIO reads the desktop setup once per process and starts threads of its own. Any later fork after GIO has started can hang, and the first test's GIO state lingers in the parent. So every test that actually opens something should do its opening in a child, and that child must not rely on a threaded runtime.

What I want is a tiny single-threaded driver: `run_here`. It creates an `io_context` on the calling thread, `co_spawn`s the awaitable, stores the result in a `std::optional`, rethrows any exception from the completion handler, runs the context to completion, and returns the value. It only handles awaitables that return a value, so the lambda in `conf_state` returns `bool` now. Because exceptions propagate, the explicit `std::abort` check is no longer needed. I could have kept `vnk::runtime` and built it after the fork, but the runtime's thread model is the thing that breaks. A private `io_context` avoids it entirely and also makes `conf_state` cheaper for the non-death tests that still use `rt`.

The missing-client test becomes an `EXPECT_EXIT`. The child redirects stdout to a file in the scratch directory with `freopen`, exiting with 3 if that fails. It builds the exit seam and the state, runs `launch` through `run_here`, flushes, and `_Exit`s with 0 only when the reply is null and the seam saw no calls. Otherwise it exits with 1. The parent then reads the file with `vnk::test::read_text` and asserts the same things as before: the `--- full name` line, the `Launching error:` prefix with the directory, a non-empty error text, and the trailing `!\n`. I use `_Exit` so that no atexit handlers or destructors run in the forked child, and I flush explicitly before it because `_Exit` won't. The open-client test keeps its shape and only swaps the runtime for `run_here`. Its `_Exit(4)` still marks a launch that wrongly returns.

An edge case: if the child hangs instead of exiting, the death test will still hang. The fix removes the cause rather than adding a timeout. The tests that never open anything, like the leptos data test, keep using `vnk::runtime`, since they run in the parent and need no fork. I'll add a comment above the forked tests explaining why they fork, and one above `run_here` explaining why it avoids the runtime.

The test needs `<asio/co_spawn.hpp>`, `<asio/io_context.hpp>` and `<optional>`. The commands header's include order gets a small tidy so that `asio/awaitable.hpp` sits with the other angle-bracket includes. A few long lines get rewrapped without any change in meaning. The tests should pin down that both launch paths finish in a child with exit code 0. One path prints the full name and the error and stays alive. The other opens the client and ends the process with its output flushed.